The program's clock is optional today. AppContext holds a nullable clock pointer, and several places quietly fall back to the system clock when it is null. A test that forgets to set its clock then reads real time without any error. The program should have exactly one clock, always supplied, so that a missing clock cannot go unnoticed.

Right now AppContext carries `const Clock* clock = nullptr`. LiveClock::UtcNow checks it and builds a SystemClock when it is null. TForm9::StartUp does the same with a local SystemClock. TPrintPDF takes a `const Clock*` that defaults to nullptr and keeps a static SystemClock in TheClock. Every one of these fallbacks can hide a test that forgot to set `ctx.clock`. I plan to make AppContext take a `const Clock&` in an explicit constructor and store it as a reference. That makes the clock impossible to omit at compile time. A runtime assert on a non-null pointer would only catch the mistake after it happens.

LiveClock should depend on a `Clock` directly instead of the whole AppContext. It holds a reference, so the header needs only a forward declaration. TPrintPDF gets the same treatment and its TheClock becomes inline. Callers of TPrintPDF that relied on the default argument probably need updating, and that still needs a look. The reference member deletes AppContext's assignment, but it is already non-copyable, so that is fine. main builds the SystemClock before ctx. Every test that declared a bare AppContext now declares a FixedClock ahead of it, so the clock is constructed first and outlives the context.